The sources around the record files, downloads and messages are formatted unevenly. Some short functions keep their whole body on one line and others do not. Several lines run far wider than the rest of the code: long signatures, `std::all_of` calls, and `store.change({ .edit = ... })` lambdas. Lambdas inside designated initializers are indented in a way that is hard to follow. Standard includes are out of alphabetical order in a few headers. The code should be brought to one consistent layout so that reading and reviewing it, and later diffs, are not cluttered by style noise. Behaviour must not change.

Today the code mixes layouts. `idTextOf`, `movieIdOf`, `readPlistFile`, `deleteFile`, `totalDiskSpace` and `freeDiskSpace` each put their body on the same line as the signature. Right beside them, functions of similar size use a full brace block. The same pattern shows up in the download manager's `hasTransferFor` and the message intake's `sequenceOf`. Some lines are much wider than the code around them. Examples are the `setKeysInFile` call that builds its capturing lambda inline, the `std::all_of` check in `setKeys`, and the two-path signature of `fileSizeForhomePath` in both the source and its header.

The worst case is the `.edit = [...](RecordList& records) { ... }` lambdas inside `store.change({ ... })`. Their bodies hang under the opening brace at a deep, arbitrary column, so the following `.whenDamaged` or `.removeFileWhenEmpty` field is easy to lose. Includes are also unsorted: `<utility>` comes before `<optional>`, `<filesystem>` before `<condition_variable>`, and `<thread>` before `<string_view>`.

This probably comes from hand edits and an inconsistently applied formatter rather than any deliberate choice. So I don't want to fix the few places I happen to notice. I want to reformat the affected files with the project's formatter, configured so it always breaks function bodies onto their own lines, wraps at a consistent width, and sorts includes. That fixes these cases and also keeps new code from drifting back.

The result should look like this:
- Short functions get their own brace blocks.
- Long argument lists wrap onto a continuation line.
- A designated `.edit =` initializer breaks after the `=`, so the lambda sits one indent in and the other fields line up after it.
- The `&&` in the `deleteRecordsWithIds` predicate and the `|| changed` in `MineViewController::downNetAndSaveData` move to the start of a continuation line.

The other places that call `setKeys` or `change` (the download manager, the view controller, the message intake, the test helper `changeRecordFile`) should come out the same way, so that the whole codebase shares one style.

The risk is small, but I check it anyway. Every change must only move whitespace. Operator precedence in the wrapped predicates stays the same, because the expressions are unchanged and only the line breaks move. The initializer-list argument in `responseHeaders` keeps the same two pairs. Reordering standard headers should not matter, since they do not depend on each other's order. The project headers listed before them keep their place. I should still confirm everything builds, because a header that quietly relied on an earlier include would show up here. Nothing in `putRecord`, `setKeys`, `writeMovieInfoDic` or the disk-space functions changes in what it does.

No new behaviour means no new unit tests. The existing record-store and download tests should pass unchanged; that is the evidence nothing moved but whitespace. The useful check going forward is a formatting dry run over the sources in the build or review step. It should report no differences after this reformat, and it would flag any later file that brings back one-line bodies, over-wide lines or unsorted includes.